The pad synthesiser renders each voice all the way through, filters included, one voice after another. With many voices sounding, the filter stage is the costly part, and running it separately per voice leaves speed on the table. I want the synthesiser to be able to run several voices' filters side by side. The output must stay bit-identical to rendering the voices one after another. That has to hold for any block size, including blocks longer than the host's prepared maximum, and when the filter morph changes between blocks.

Today each PadSynthVoice does everything inside renderNextBlock: oscillators, drive, envelope, then the filter, and it writes straight into the output. `prepare` ignores the maximum block size and is noexcept, so the voice owns no per-block buffers. Interleaving filters across voices is impossible because the source stage and the filter stage are fused. I'll split the voice into two parts. `renderSource` writes the pre-filter signal into the voice's own buffers (sourceL/sourceR). It also stores the envelope and frequency at every 8th sample, since the filters update on that rhythm. A static `filterTogether` then runs the filters of several voices over those buffers and adds the result to the output. `finishBlock` frees voices whose note ended.

The buffers need a size. The constructor sizes them to at least 512 so a voice works before `prepare`. After that, `prepare` sizes them to the maximum block size, which means it allocates and can no longer be noexcept. I'll round the size up to whole runs of 64. That keeps pieces a multiple of 8, so when renderNextBlock is chopped into capacity-sized pieces the filter updates still fall on every 8th sample of the call. renderNextBlock itself becomes a loop of those pieces through the same path. The synthesiser's renderVoices falls back to the plain per-voice call in four cases: a non-pad voice, a block of no samples, a block longer than the capacity, or more than maxVoices pad voices.

The test should render the same notes through both synthesisers and demand zero differing samples. It should use a block of 300 and one of 1100, since 1100 exceeds the voice buffers. The filter morph should toggle between blocks so the morph state carried across blocks is checked too.